The text normalizer mishandles numbers written as a single fraction character such as ½ or 2¾, and powers written with a caret such as 2^10. It should read them aloud in Chinese: ½ as 二分之一, 2½ as 二又二分之一, 2^10 as 二的十次方. Today they come out wrong or unread.

The tagger table tries each named tagger in order. Nothing in it recognizes the Unicode vulgar fraction characters or a caret between two numbers. Worse, mayStartToken accepts alphanumerics, dashes, signs, currency, circled numbers and Roman numerals, but not ½ or ¾. So a bare fraction character cannot even begin a token. I'm adding two taggers, tagVulgarFraction and tagPower, next to "fraction" and ahead of the code-style taggers (hyphen, area, dash), so "2^10" is not read as some code first. I'm also extending mayStartToken with isVulgarFraction rather than listing the code points here again, so the lookup table stays in one place.

The declarations go in the tagger header. arithmetic must leave its anonymous namespace so tagPower can chain things like 2^10=1024. Tests should cover ½, 2¾, 2^10, that 2^10.5 and a^2 do not match, and that 1^1 keeps 一's tone.